When the application starts in demo mode, the plot is empty, so a first-time user sees nothing happen until they work out that a column has to be double-clicked. In the demo, the flame temperature and voltage columns of the sample profile should be plotted from the start, exactly as if the user had double-clicked them. Choosing a profile on a real port must still leave every column unplotted.

When the window rig starts, the selected profile loads with every column's plotted flag cleared. The only way to plot a column is the double-click path. In demo mode that makes the first impression a blank graph. I want demo startup to switch on plotting for the flame temperature and voltage columns of Ventra-2. I'll go through the same code that a double-click runs, so that legends, axes and units come out identical to a manual choice and nothing needs a second code path. A real port with a profile given on the command line should keep today's behaviour. There the user chooses what to watch, and plotting things on their behalf would be intrusive. The switch-on probably belongs where demo mode picks its profile, not in the profile loader, which the real-port case also uses.

The test runs both cases in one loop. It builds a fresh rig each time, one with demo set and one with a port and profile Ventra-2. It checks that Ventra-2 is the selected profile, then collects the ids of the plotted columns. It expects exactly 87 and 92 in the demo and none otherwise. Comparing the whole list also catches extra columns being plotted. The test calls cleanup between iterations so the two rigs don't leak into each other.